Making a recording from a movie is slower than it needs to be. Recording ticks usually fall further apart than the movie's frames, so many pictures are never shown, yet the reader decodes every one of them. Each picture that is shown is then converted to RGB in full, even when it is about to be shrunk with a nearest-pixel stretch. The recording should skip pictures no tick will show and convert only the pixels the stretch uses. Every picture it takes must stay byte for byte identical to what decoding and converting every frame would give, in every container and codec.

Today the reader decodes every video packet in order. NextVideoFrame returns each picture in display order, and ToImage turns the whole frame into upright RGB888. The stepper above it walks a cursor to the picture for a time and converts it. For a recording at a coarser tick rate, most of that decoding and conversion is thrown away. The only things the caller can tell the reader today are "seek" and "give me the next frame", so the reader has no idea which pictures will be wanted.

I want the reader to be told which times matter. I'll add a plan made of a first time and a step, meaning pictures are wanted at firstUs + k·stepUs. A step of zero or less ends the plan. The only pictures that can be dropped without changing anything else are non-reference ones, since no other picture is decoded from them. A keyframe-only or seek-based approach can't promise identical output. Dropping by time alone would also break reference chains. For H.264 I can set the decoder's own per-packet discard of non-reference frames, which is the Skip::InDecoder case. For HEVC I'll drop sub-layer non-reference pictures of the highest temporal layer before they reach the decoder, which is the Skip::Drop case. That means parsing NAL headers, and the packets may be length-prefixed (nalLengthSize_) or use start codes. I need highestTemporalId_ for HEVC, and skipKind_ records what the file allows.

Deciding whether a picture is "shown by no planned time" means knowing which picture comes after it on screen. A picture is wanted if some planned time falls between its own position and the next picture's. B-frames reorder, so the next picture in display order can be a packet decoded earlier or later. I'll keep a short deque of recently seen positions (recentUs_) and read ahead a bounded number of packets. The bound is 17, because H.264 and HEVC reorder at most 16 pictures. When the next position is unknown, I must decode the picture. This only holds where packets carry real presentation times: MP4/MOV and Matroska. In AVI and raw streams FFmpeg guesses the times from decode order, so I'll turn skipping off there. Pictures that are never shown have no position, and PacketUs must report those as AV_NOPTS_VALUE. I'll count the passed-over pictures in skipped_ and expose the count through SkippedPictures, so tests can check that skipping actually happened.

The second saving is the stretch. ToStretchedImage takes the nearest-pixel rule as given: output pixel (x, y) takes source pixel (x·W/width, y·H/height). I'll put the partial conversion in a separate PictureSampler, held by unique_ptr and forward-declared to keep the header light. It converts only the sampled pixels, but only where that produces the same bytes as a full conversion followed by the stretch. Otherwise it falls back to the full conversion. LastStretchConvertedPart reports which path was taken. On failure the output image is left unchanged. Rotation still has to be applied first, because the rule works on the upright picture.

The stepper gets matching functions: PlanTicks, which turns RecordingTicks into the reader's plan, and StretchedPictureAt, with its own cache. Asking for a time that is not a tick ends the plan and decodes again from the key frame. Otherwise the reference pictures needed for that time might be missing.

The test should open each clip twice. One stepper plans ticks and the other decodes everything. For every tick, the whole picture and the stretched picture must match byte for byte, at tick intervals of 67 and 100 ms. Skipping must be nonzero for H.264 and HEVC with B-frames, including a 270° rotated clip, and zero for AVI and MPEG-4 part 2 in MOV.